The thumbnail grid paints every cell one fixed way, so it cannot be reused where cells need a different layout. An example is an import view with a tick box on each picture and time lines under it. Subclasses should be able to draw cells their own way while keeping the grid's picture, loading and caption state.

Today ThumbnailGrid::paintItem is a private, non-virtual function. It works out the thumbs::CellContent inline: the picture or loading/failed state, the caption from captionProvider_ or the file name, the selected flag, and current only while the grid has focus. It then hands that content to thumbs::paintCell with look_. A subclass such as a checkable import grid cannot change the cell layout. It also cannot reach the content logic, so it would have to copy it and keep it in sync.

I'll split the function in two. cellContent builds the content and paintItem paints it. paintItem becomes a protected virtual, and cellContent plus a cellLook() accessor for look_ become protected too. I prefer this to a second delegate or a layout flag because subclasses get to build on one source of truth. The base paintItem must still return the picture rect as before. A test should check that the default grid paints the same as it did, and that a subclass override is the one that runs.